When the port is a network device server (a "tcp://host:port" name) that is switched off or unreachable, opening the serial port blocks until the connection attempt times out, and that takes seconds. Calling Interrupt on the port meanwhile does nothing, so a user who cancels or closes the program waits for the time-out. An Interrupt should end a connection that is still being made, promptly and well inside the time-out. Open should then fail and leave the port closed, so cancelling acquisition against a dead device server responds at once.

CSerialPort::Open hands the device name and baud rate to OpenByteChannel and waits for whatever it returns. For a tcp:// device that means a connect, bounded only by the connection time-out. The port already has a wake descriptor, wakeFd, that Interrupt uses to break out of waits. The connecting step never sees it, so Interrupt cannot reach a connect that is still pending. I will pass wakeFd.Get() into OpenByteChannel so the connect can wait on it as well as on the socket. This is simpler than running a second, shorter time-out. It also reuses the path Interrupt already signals, and Open's existing failure path (return -1 when no channel comes back) stays as it is. OpenByteChannel itself has to accept the descriptor and probably wait with poll on both until one is ready. That part still needs writing and a look.

The test needs a connection that stays pending, like one to a server that is switched off, and it must work on loopback. I can get this with a listener whose backlog is 0 that never accepts. One client connection already fills its queue, so the kernel drops later SYNs and a further connect hangs. A failure to set that up should be reported with ADD_FAILURE and not left silent. The test runs Open through std::async and checks that Open is still pending after 200 ms. It then calls Interrupt and requires Open to finish within 1500 ms, which is short of the time-out. Open must return a negative value, and IsOpen must be false afterwards.

One related case is a device server that nobody listens on at all. There the connect is refused at once, so Open should simply fail. The acquisition tests probably want a case where Start on such a port reports PortBusy, alongside the nonexistent tty case.